An FTP server can report a file size in a directory listing that is far larger than any real file, up to the largest 63-bit value. We take that size as real, and a later resume adds to it, which can overflow. Such sizes should count as "no size known", in every listing style.

Right now Number in the listing parser accepts any whole field of decimal digits that from_chars can fit into an int64_t. That means a listing can hand back 9223372036854775807 as a remote size. Nothing downstream expects that. A resume adds an offset to the size, and signed overflow there is undefined. The parser is the right place to stop it, so every caller of ListingRemoteSize gets a plausible number or nothing. The bound already exists as plat::kMaxPlausibleOffset in platform/files.h, which I now include, and the HTTP length checks probably use the same limit. I treat an oversized field like any other non-number and return -1. I do not clamp it, because clamping would invent a size the server never sent.

The tests should pin the boundary. A size exactly at kMaxPlausibleOffset, which the tests write as 1152921504606846976, still reads. One above it gives 0, and so does the int64 maximum. Both the Unix-style and the DOS-style listings need covering. In the odd format, rejecting the huge field means the size comes out as 2, the next numeric field. The tests should lock that in rather than leave it to chance.